The test that makes random edits in a dense show of 3,000 cues checks only every fourth step. It compares the timeline with a plot drawn from the editor's in-memory records, not from the saved project. Some random steps may change nothing at all, such as a delete with nothing selected or an undo with nothing to undo, and still count as passing. The test should cover more than that. After every step, the timeline should match what a new window draws from the saved project file, and every step should really change the show or the selection.

At present the random-edit test takes device 1 from the editor's existing DMX base and inserts the cues. It then runs 48 steps picked at random from ten kinds. Every fourth step it compares `editor->picture()` with `fresh_Plot(ShowRecords(*editor))`. That proves the drawn layers agree with the records in memory, but it never proves that what is saved reproduces the picture. Three of every four steps are not checked. Several cases can do nothing and still count: undo or redo with an empty stack, delete when nothing is selected, arrows with no selection, and ctrl+a when everything is already selected. The wheel case also zooms in at one random point and out at another, so the view drifts and the comparison can mean less than it seems to.

I want each step checked against a saved round trip. The test creates a new project in a `QTemporaryDir` through the new-project button, using a `new_Project_Through` helper, and places a real device. Each step saves through `actionSave_Project` and reads the file back. The expected image is then a new window's plot of that file, from `saved_Plot`. I prefer this to extending `ShowRecords` because a mark that is drawn but lost on save, or saved but drawn wrongly, only shows up once the file is the source.

A window built from a file knows nothing about the session, so I have to tell it exactly what the test did. That means the selection, the view, the wheel steps and the last mouse position, which affects the pointer line. It also means the stacking order: which mark lies over which, by the timeline's rules. For that I model stacking on the side. Selecting raises marks and deselecting lowers them. Inserted cues come on top. Deleted cues go away. A move raises the moved cues. Undo and redo replay the inverse or the same change, so I keep my own copy of the undo stack with a `done` index. A new push truncates whatever could have been redone, as a real undo stack does.

Each step must be a genuine edit. I loop until a case actually acts, and then assert that the saved bytes or the selection differ from before. A wheel step is the one exception: it must leave both unchanged. Several edge cases follow from this. Click and band pick a cue that is not selected, unless every cue is selected, so the selection changes. Band corners and drag targets are clamped inside the cue area and after the show's start, where a move sets the pointer line. A shift-drag with a zero offset is bumped by one pixel. Ctrl+a is skipped when everything is already selected. Arrows, delete and paste need a selection, and the existing limits stay: fewer than 200 cues for delete and fewer than 500 for paste. The wheel zooms in and out about a single point so the view returns.

The pointer inputs list keeps every wheel step but only the latest plain move, since only the last move matters for the pointer line. Opening a new window for the expected plot takes the focus. The shortcuts go to the window under test, so after each comparison I activate that window again and wait until it has focus. If building the expected plot fails an assertion, I return at once rather than compare against a bad image.

The test should fix that after each of 60 steps the picture is pixel-identical to the saved-project plot. It should also fix that every non-view step changes what is saved or the selection. Failure messages should name the step number and the edit made, so a failing seed can be reproduced.